Number files saved as "Unicode" from Notepad or a spreadsheet are UTF-16 with a byte-order mark. The line-by-line text reader takes their raw bytes, so a blacklist or filter file saved that way filters by UTF-16 bytes and matches nothing. The sheets importer already decodes such files. Plain text reading should do the same, yielding the same UTF-8 lines, so filtering against a "Unicode" file removes its numbers.

TextFileReader::Open only resets its state and hands raw bytes to Fill. A UTF-16 file therefore comes back with NULs between characters and the mark at the front. There is already a Utf16Decoder, and Utf16OrderOf reads the mark, so I can reuse them. On open I read the first two bytes. If they are a mark, I keep an optional decoder, and Fill hands off to a separate routine. That routine reads a raw block, decodes it, appends the UTF-8 to the buffer, and calls Finish at the end so an odd byte or lone surrogate still comes out. Converting the whole file up front is the other option, but the reader promises large blocks and lines with no length limit, so decoding one block at a time is better. If there is no mark, the two bytes already read stay in the buffer as the start of the text. Length() can't be exact without decoding the whole file, so I'll report half the bytes after the mark. That is right for ASCII number files, and the header comment should say so. Opening at a nonzero offset has to drop the decoder and restore the real file length, because offsets are raw byte positions.

The test helper that builds UTF-16 bytes is written twice, here and in the codepage test. I'll move it to the shared test header as testing::Utf16Bytes and call it from both places. New tests should cover a UTF-16 line longer than one read block, an empty line, a last line with no LF, a filter-list run against a UTF-16 file, and reading from offset 2 returning raw bytes.